Many dialogs and settings pages build bounded text fields the same way: they create a QLineEdit with an initial value, an object name and a maximum length. Each place repeats this by hand, and some files keep private copies of a `field` helper. Field creation should be consistent in one place, so that later changes to how these inputs behave reach every screen at once.

In this file, `edit` news up a QLineEdit with the text and parent, sets the object name, calls setMaxLength, and then caps the width at the advance of '9' times max_length plus 4. The mail, uploader, till, reports and counter code repeat the same three steps, and the drawer and general pages each define their own identical `field`. I'm moving that construction into a shared `platform::qt::typed_field(parent, name, text, max_length)` in a new platform/qt/line_field.h. I'd rather do this than promote one of the local `field` copies, because those take the app-specific text::u16 and put the parent last. The shared helper takes a QString and a parent first, so every caller holding a text::u16 converts with qs, and callers pass nullptr where there was no parent before.

Everything per-site stays in the caller, including this file's width cap and the other files' min and max widths. A test should check that the returned field has the given objectName, text, maxLength and parent, and that a null parent still works.